The player source does not follow one consistent layout. Short functions such as the position getters and player_device_error sit on a single line. Loop bodies in player_start and player_stop share a line with their for or while. Some long expressions are wrapped differently from similar code elsewhere. The mixer code and its tests have the same problems. I want this file, and the sources around it, laid out the way the project's formatter now produces, with no change in behaviour. Then formatting checks pass and later changes show only real edits.

Today the file mixes styles. player_get_order, player_get_row, player_get_time_ms and player_device_error are written as one-line bodies. The block-filling loop in player_start and the yield and sleep waits in player_stop put their single statement on the same line as the loop head. In song_set_bpm, the samples_per_tick assignment breaks after the equals sign. Running the formatter with the current settings produces something different: short functions get full braced bodies, single-statement loops put the body on its own indented line, and the long cast expression stays on the line of the equals sign, wraps after a multiplication inside the static_cast and continues aligned under its opening parenthesis. The other sources follow the same rules: the mixer helpers, plan_segment's boundary ternary, segment_inside_buffer's signature, and the test loops, including a do-while.

I will apply the formatter to every affected file in one pass rather than hand-editing a few spots. Partial fixes would leave the next formatter run rewriting unrelated lines. This is layout only. No tokens change, no braces are added to the loops, and no statements are reordered. The one place that needs care is the samples_per_tick expression, whose comment says it is evaluated left to right. Re-wrapping keeps the same parentheses and operator order, so the division, the multiplication by engine.MIX_RATE and the multiplication by the widened 0.001f still group exactly as before, and the comment stays true. The waits in player_stop also keep their conditions, so the shutdown order of stop_requested, mixing, thread_finished and join is untouched.

Because behaviour does not change, I do not plan new tests. The existing player and mixer tests should compile and pass as they are, which is the real check that nothing moved. A formatter check over the tree, if the build has one, should come back clean afterwards.